The symbol's name is drawn in the SVG at a fixed font size of 13, and the "80 percent" minimum magnification is written out as a literal in user messages. Both should follow the symbol layout's shared constants, so that changing the layout doesn't leave stale sizes or wrong text.

SymbolSvg writes the name in a group with font-size fixed at 13. It places the text at symbol::kNameX and at a y of kNameY plus metrics.ascent. Those offsets come from the layout, but the font size does not. If the canvas em is anything other than 13, the name is drawn at the wrong size relative to where the layout puts it. I'll take the size from symbol::kCanvasEm, the same source as the position, by adding one placeholder and shifting the later ones. That is simpler than keeping a second literal in step with the layout.

The same clean-up is going on elsewhere. The label pipeline drops its local copies of the name metrics and uses the symbol's name line. The "80 percent" messages use symbol::kMinMagnification. The other code that writes the name probably needs a look too, in case it also hardcodes a size. A test should check that the SVG's font-size equals kCanvasEm and that the escaped name still lands in the text element.